Two functions in the window-capture code, the one that grabs a window's client pixels and the one that renders a window's icon to pixels, each build the same 32-bit, top-row-first bitmap description by hand, field by field. This duplication invites drift: if one copy is ever adjusted, for example the height sign or the bit count, the other silently stays different and the pixel layouts stop matching. I want that description to live in one place so both captures are guaranteed to agree. Behaviour and output must stay exactly the same.

Right now clientPixels and iconPixels each zero a BITMAPINFO and fill in the same six header fields: the header size, the width, a negated height so rows come top row first, one plane, 32 bits per pixel, and BI_RGB. The only difference is the dimensions. clientPixels passes the window rectangle's width and height to GetDIBits. iconPixels uses the square kWindowIconSize for CreateDIBSection. Both later read the buffer as a flat array of uint32_t in row-major top-down order, so they depend on these fields being identical.

I'll add a small helper in the anonymous namespace that takes a width and height and returns the filled BITMAPINFO by value. The "top row first" remark currently sits on the height line in each copy, and it moves to the helper's comment. Returning by value is cheap and avoids out-parameters. In iconPixels the result can be const because CreateDIBSection takes a const pointer. In clientPixels I keep it non-const because GetDIBits takes a non-const BITMAPINFO pointer and may write to it. I'm not using a shared static instance because the sizes differ per call, and the client capture may modify the info.

Nothing else should need to change. The helper is internal and both call sites are here. For edge cases, the negation is still applied to whatever height is passed in, exactly as before, so zero or odd sizes behave the same. A test should pin down that clientPixels returns width times height values with the top row first, and that iconPixels still yields kWindowIconSize squared pixels with the key colour marking transparency. That confirms the shared header matches both old copies.